The whole-project transfer window keeps its own hard-coded table of the fifteen rows: names, item counts, unlock and session flags. It also has its own per-item read and send dispatch. Each list section repeats that dispatch as well. These can drift apart from the sections they describe. The project's sections should be the one source for what each transfer row is and how its items travel.

Right now tabelaTransferu() builds its rows from a local static array of fifteen entries. Each entry has a caption marked for translation, an item count, sendUnlock and potw73. The window dispatches through its private wyslijPozycje(wiersz, k) and czytajPozycje(wiersz, k), keyed on the row id. It also special-cases row 1 (Setup), because Setup may move the main window's address or speed. Every list window (programs, special modes, setpoints) overrides czytajPozycje/wyslijPozycje with a one-liner that does the same job again. I want one table of sections, each with its row, name, count, flags and item transfer. That lets both the transfer window and the list frame read from it.

So ileWierszyTransferu becomes ileBlokowProjektu from the new rows header. tabelaTransferu() fills in from sekcjeProjektu(). wyslijPozycjeBloku takes the section for that row, and the two private dispatchers go away. The Setup address and speed follow-up must survive this change. A test should check that the table keeps the same order, names, counts and flags, and that ids run 1..15.